Clients and tests cannot compute the pixel width of a pattern element the same way the library does, because that rule lives only inside the library's internal geometry code. It should sit beside the public millimetre-to-pixel rule, so anyone reproducing the library's bitmap sizes gets identical widths.

Today elementWidthPx is defined in an internal source file and declared in an internal header next to PixelGeometry. Digit 0 gives narrowPx. Any other digit k gives (k + 1) * narrowPx, taken in 64-bit integers, scaled by ratio / 2 (computed first) and truncated through truncatePixels. The result is empty when it does not fit a 32-bit pixel count. The public pixels header already holds mmToPixels and truncatePixels, so the natural move is to make elementWidthPx an inline function in that header. I will keep the body unchanged rather than re-derive it, because even the order of the multiplication and the ratio / 2 step changes how the value truncates. The internal header then includes the public one and drops its own declaration, and the source file drops its definition. Callers elsewhere probably reach it through that include, but I still need to check them.

The tests should pin the exact results. Digit 0 must return narrowPx. Cases where (k + 1) * ratio / 2 * narrowPx lands just below a whole number must truncate down, not round. A large narrowPx combined with a high digit must return empty rather than an overflowed count.